When the output directory cannot be written to, the failed attempt to create the temporary file should leave that directory exactly as it was. Today cleanup may still try to delete a file by the temporary file's name, which could remove a file the user owns.

TempFile takes a name template and calls mkstemp in its constructor. The destructor closes the descriptor and then unlinks name_ unless fd_ equals kRenamed. When mkstemp fails, fd_ is -1 and the destructor still unlinks. The path it unlinks is the template, or whatever mkstemp left in the buffer. If a real file has that name, for example one literally called .kestrin.XXXXXX beside the target, cleanup deletes a file we never created. I'll name -1 kNotCreated next to kClosed and kRenamed, and skip the unlink for it as well as for kRenamed. Tracking a separate boolean would be a second way of saying the same thing. The sentinel already carries the state. kClosed still unlinks, as it should.

I'm also changing one line in keep_owner. It ignores a failed fchown, but that failure leaves errno set, and a later error report could probably pick it up by mistake. So I'll clear errno there. The test for the 0555 directory should first create a decoy .kestrin.XXXXXX in outdir. It should then check that the run fails with the "Could no open outfile" message, that the target still reads "old", and that the decoy still reads "mine". Finally it removes the decoy, so that only out.ldif is left.